The fake Runware provider used in tests can only answer with a well-formed task reply and a normally sized image download. We need tests to cover oversized or malformed provider answers: a usable task answer over 2 MiB, a task answer that is not JSON, and an image download announcing more than 100 MiB. Each must fail without writing a file.

Right now the fake's POST handler always builds the JSON task answer from the declined, empty_data and item pieces. The GET handler for the image address serves the image, or "not found", with the given download_status. There is no way to make either answer too large or malformed, so the size limits and parse failures in the Runware invoke path go untested. The OpenAI fake is getting an announced_length hook for the same reason, so I'll match its style. That means setting Fault::announce_only and announced_length on the ScriptedAnswer, which probably makes the server send that Content-Length header without sending a body that big.

In RunwareAnswer I'll add download_announced_length, applied to the image download. I'll also add task_body, which replaces the whole task answer while the image is still registered and served. The last is task_padding, trailing spaces appended after the answer so it stays valid JSON but grows past the limit. Padding goes after task_body so both could combine. The tests should pin down that each case gives kGeneric and the expected request count: 1 when it fails at the task answer, 2 when it fails at the download. The announced length should be 104,857,601, which is 100 MiB plus one byte.